Every window gives the controls of its control arrays object names like "LblFecha(1)" by hand. The agenda window does this with its own local helper, and other windows seem to do the same. The window code and the tests look controls up by these names, so one slip in one window breaks the lookup. Each array element should get its "Name(index)" name automatically and the same way everywhere.

Today the agenda window's construirControles builds each element's name with a local nombre("LblFecha", i) helper. It passes that name into its etiqueta helper, and only then calls LblFecha.add(i, ...). The array is a bare ControlArray<QLabel> with no idea what it is called, so the naming depends on each caller doing the formatting right. The fix I prefer is for the array to carry its base name from construction, so that adding an element at an index can probably set the "%1(%2)" object name itself. That way every window names elements the same way. Keeping a shared nombre() function would still leave callers free to forget it or to mistype the base name.

So in this window I give LblDias, LblFecha, TxtDatos, LblDatos, LblLeyenda and ImgSel their names at declaration. The patient record controls, PanelVacunas and the main window's ImgSel and LblDatosPaciente need the same treatment. The label factory then no longer needs a name argument. A test should check that an element added at index 0 and one at index 2 come back under "LblFecha(0)" and "LblFecha(2)", and that elements in ImageButtons are named too.